The Find dialog always pads the remembered search text to 20 characters. The "not found" message always names the current order's label. Some screens need a different pad width, and some need a message that leaves the label out, so both should be configurable per caller.

Right now doFind builds the preset by left-justifying config_.lastFindText to a fixed 20 with spaces. The notFound lambda always shows "Could not find " + label + " " + shown, where label comes from the current order's findLabel. Both are hard-coded, so a caller whose field is wider, or who wants a message without the order name, has no way to get it. I'll add two fields to the config struct with defaults that match today's behaviour: findPresetWidth = 20 and notFoundNamesOrder = true. Existing callers then don't change. I'd rather do that than add more parameters to doFind or branch per order.

When the label is left out, the message becomes "Could not find " followed by a single space and then the key. That gives two spaces, which is the exact text the config comment states. A test should check the default message and preset unchanged, the label-less message with its double space, and a non-default width. leftJustified only pads and never truncates, so text longer than the width is left as is.